The merge benchmark builds its synthetic field with its own generator, while the tests build a similar field with a separate local helper. The two can drift apart, so the benchmark may be timing a field the tests never check. I want one shared field generator used by both, and the benchmark should keep running its literal-merge oracle check against that common field, with its records shuffled.

Today `main` fills a `bench::FieldShape`, calls `bench::generate_field`, and reads the tables as `field.connected_crop_rows`, `field.points_in_rows` and `field.row_information`. It passes them both to `merge::MergeTables` and, per id, to `literal::literal_merge_step` as the oracle. Meanwhile the driver test keeps its own `Field` with `connected`, `points` and `records`, built by a hand-written `make_field`. That helper is being replaced by a shared `rowmerge::test::generate_field` driven by a shape with fields such as `crop_rows`, `segments_per_row` and `points_per_segment`. The benchmark should use that same generator rather than keep a second copy. So I switch to `test::FieldShape` and `test::generate_field` and rename the member accesses at both call sites.

The benchmark explicitly sets `.shuffle_records = true`. The old test helper never shuffled records, so the shared default is probably off, and the benchmark has to ask for it. Its `--ordered` and stride handling and the `shape.shuffle_points` report stay as they are. `MergeTables` now lives in `merge/merge_tables.hpp`, so this file's includes and build target still need a look, along with the new test-support headers. Tests should pin down that the shared generator reproduces the old field layout, and that a shuffled-records field still matches the oracle.